Opening a data set on a large query result is slow. Open reads every row into memory before anything can be shown, so a grid over a big table stays empty until the whole result has arrived. I want a way to open that shows the first rows at once and reads the rest while the program waits for the user. RecordCount, the last record, moves and edits must still give exact answers, as they do today with the fully read cursor. Grids should grow as more rows come in, without a full reset each time.

Today the base data set holds a static cursor. OpenCursor fills Records() with the whole result at open, and RecordCount, Last, MoveBy, SetRecNo, Edit, Insert and Delete all rely on records_ being complete. That is exactly why opening a big result is slow: nothing shows until the last row is read. I keep Open as it is and add OpenFirst(rows), which sets a firstRows_ value while DoOpen runs. OpenCursor reads it through FirstRows(), where 0 means all. The value is cleared again afterwards, also when DoOpen throws. Rows are clamped to at least one so the current record exists.

I keep the remainder behind two protected virtuals: MoreRecords, which defaults to false, and FetchRecords(rows), where rows <= 0 means all. Data sets that never read in part then stay as they are, and the query class can keep its statement open for the rest. I prefer this to making the whole cursor lazy. The simpler rule is to read everything the moment any exact answer is needed. A private const ReadAllRecords does that, and I call it from RecordCount, from Last, from SetRecNo past the rows read, from MoveBy when the move reaches past the end, and before Edit, Insert/Append and Delete. Writes should probably not happen while a statement still reads the table. ReadAllRecords is const because RecordCount is, so it needs a const_cast.

Publicly, RecordsRead and AllRecordsRead let controls ask how far the reading has got. ReadMoreRecords reads one further step and returns whether more remain. It sends no events, so a grid can poll it from an idle timer and insert rows instead of resetting. It does nothing when the set is inactive. Tests should pin down several things. OpenFirst(0) still reads one row. RecordCount after OpenFirst equals the count a full Open gives. MoveBy and SetRecNo past the rows read land on the right record. Edit reads everything first. A failed open leaves firstRows_ at 0.